The test helper that builds a picture of pseudo-random pixels is protected inside the JobFileTest fixture. Other test code, such as free helper functions or other fixtures, cannot call it. I want it reachable from outside the fixture, the way Describe already is.

Right now JobFileTest has a public section that holds only the static Describe helper. Pixels is declared static as well, but it sits among the protected fixture helpers such as AddGroup and Curve. Pixels builds a CxImage of a given bit depth, width, height and seed, and it needs no fixture state. Because it is protected, only the fixture and code derived from it can call it. Code that needs test pictures but is not a JobFileTest subclass probably cannot use it.

The simplest fix is to move the declaration into the public section next to Describe, with a short comment. That matches how Describe is already exposed. Making Pixels a free function would also work, but it would mean changing its definition and every call site. Keeping it a static member leaves the definition and the existing calls inside the fixture untouched. Other files will then be able to call JobFileTest::Pixels directly. Nothing about its behaviour changes, so existing tests should pass as they are.